Adding members to an existing archive is supposed to leave a sound archive even if the process is killed mid-write. Today that only holds where the direct write really bypasses the page cache. On btrfs, on tmpfs since Linux 6.6, on ext4 with data=journal and on FUSE, O_DIRECT can be accepted yet still served through the page cache, so a kill can cut the growing write short and leave an unreadable archive. On btrfs it should stay sound at little extra cost. The documentation should say plainly where the guarantee holds and where it does not.

Today `close()` always calls `commit()` on the archive file, which grows it in place. `writeCopy` tries one O_DIRECT write past the old end and falls back to the page cache only when the file system refuses with EINVAL. The comment assumes that when O_DIRECT is accepted, the write is submitted whole and the size moves once. That assumption is wrong. tmpfs since 6.6, ext4 with data=journal and FUSE accept O_DIRECT but serve it a page at a time through the page cache, and btrfs does the same for compressed files. A kill can stop such a write partway, so checking for EINVAL does not tell me whether I got a real direct write.

I need a reliable signal before I commit. statx with STATX_DIOALIGN reports the alignment a file system asks of direct I/O. ext4 in ordered or writeback mode and XFS report one, and the others do not. So `takesDirectWrites(fd)` returns false if statx fails or the mask lacks STATX_DIOALIGN. It also checks that both the offset and memory alignments are nonzero and divide `kBlock`, because the copy is cut into blocks of that size and a larger alignment would make the direct write be refused anyway.

When there is no real direct write, btrfs can still help because it clones files. The plan is to build the grown archive beside the old one with `AtomicFile`. `cloneStart` clones the old file's blocks up to `base()`, the point where the old bytes stop counting. I then write `bytes()`, which from `base()` on are the new members, directory and end record, and let the atomic writer rename it over the old path. A kill before the rename leaves the old archive untouched. A plain full copy would also work but would cost as much as the whole archive. The clone makes it cost about what is added. I considered flushing the new file, but the in-place path does not flush either, and a flush per packing is costly on btrfs, so I use `Durability::Scratch`. The header comment must then say that a power failure or system crash during a packing can leave the archive unreadable on any file system.

There are several edge cases. If nothing was added, `grown()` is false and both paths do nothing. If the clone ioctl fails for any reason, `cloneStart` returns false with the new file still empty, and `growBeside` returns false without touching anything, so `close()` falls through to the existing `commit()`. That covers ext4 with data=journal, tmpfs and FUSE, which stay on the page-cache path with its known risk. The write hook must fire before the member write and before the rename, so tests can kill or inject errors there. An injected error goes to `fail(what, err, true)`, which probably throws and puts the old file back, and the old file was never touched anyway. After a successful replacement I call `closeFd()` on the old descriptor and return without calling `commit()`. The copy-offset refusal still runs first, so the 4 GiB limit applies on both paths.

To support this, the archive file class needs `base()`, `fd()` and `grown()`, and `bytes()` must be documented as also meaning the tail from `base()`. `commit()` can use `grown()`. The `writeCopy` comment, the class documentation and the `setWriteHook` documentation all need rewording. `AtomicFile` needs the new `cloneStart`.

The tests should run the packing scenarios at three places: the temporary folder, a tmpfs under /dev/shm, and a btrfs image loop-mounted in a private mount namespace. A place should be skipped with the reason when it cannot be had. On btrfs, killing the child at every hook point should leave an archive that unzip reads cleanly, holding either the old members or all the new ones. Error injection should leave the file byte for byte as it was.